On an ELF image with overlays, the function list can show some functions twice. The functions of units that overlays hold are described in DWARF at their run addresses, where their ELF symbols also lie, and they seem to come back once from the debug information and again from the symbol table. Every function of the image should appear exactly once, whether or not any overlay is active. An active overlay should change only which function and source file answer for an address, not the list. The overlay entries' addresses, sizes and access also need a check against readelf.

Dwarf2OverlayDatabase::load reads the overlays, calls Dwarf2Database::load, and only afterwards sorts each overlay's function list in m_Scopes. The base load probably also adds functions from ELF symbols for addresses that DWARF does not already describe. If that happens inside the base load, the overlay lists are still unsorted at that point. The base check for "DWARF describes a function here" also knows nothing about the overlay lists, since overlay scopes live in m_Scopes and not in the base tables. So an overlay function's ELF symbol looks undescribed, and it gets a second, symbol-made entry beside its DWARF one.

I will split the work at a hook. load keeps reading the overlays and returns whatever the base load returns. A load_symbol_functions override sorts the overlay lists first and then runs the base symbol pass. I also override describes_function_at: it asks the base first, then tries function_scope_in_list against each overlay's list, not skipping inlined scopes. That second check is the reason for the sort, because function_scope_in_list probably relies on sorted lists. Sorting at the end of load, as now, is too late. I still need to confirm that the base load really calls load_symbol_functions after the DIE walk and that describes_function_at is virtual in the base.

Another way would be to remove duplicates from the function list after it is built. But two overlays can run at one address. In the fixture, a_first of overlay 1 and b_first of overlay 3 share an address, so removing entries by address would drop a real function. The right fix is to stop making symbol entries for addresses that some overlay's DWARF already covers. The test then counts with a multiset of address, size and name, so a true duplicate shows up while two functions at one address still both count.

The tests use the riscv64_overlay.elf fixture and its captured readelf answer. The first checks the overlay entries. There must be four, in id order: .ovl_a, .dovl_a, .ovl_b, .dovl_b. Each run address must equal the section address, the image address must equal the paddr of the LOAD segment at the section's file offset, and the size must match the section. Access is read as 4, plus 2 for write and plus 1 for execute, taken from the script's table. The test also pins the argument errors: a reader handle given as an entry is QMV_E_INVALIDARG, a null out-pointer is QMV_E_POINTER, and a zero handle is QMV_E_INVALIDARG.

The second test builds the expected set from the symtab FUNC symbols with nonzero size and asserts there are nine. The full-range function list must equal that set with no overlay active and again with overlay 1 and then overlay 3 selected. At the shared address, no source entry should answer while no overlay is active. With an overlay active, the answer should be overlay_a.c or overlay_b.c to match it. Afterwards the selection goes back to empty.

The test needs the file's InternalElfReader and a dynamic_cast of the image's database to Dwarf2OverlayDatabase, so it pulls in ElfInterfaceObjects.h and DwarfOverlayDatabase.h, plus the standard headers for the tuple, set and exceptions it uses. Helper lookups throw when a section or segment is missing, so a broken fixture fails loudly instead of giving zeros. The fixture script and its readelf captures must sit beside the test. A moved-overlay variant may be wanted for loader tests elsewhere.